In the compact mode of the colour chooser, the saturation-value square is an empty user area. It shows nothing and cannot be used, because nothing draws it or handles input for it. The square should show the current colour's saturation-value spectrum and redraw whenever the colour changes. It should be as tall as the slider panels beside it. If the area cannot be set up, the layout should report an error instead of failing silently.

Right now ColorInterfaceCompact::CreateLayout adds a user area with kSquareId inside the square group, but no object is attached to it. Update does nothing, and the comments say the square's body would come with the spectrum. The spectrum panel is now being wired into ChooserPanels::Create, and ColorSpectrumArea exists, so the compact mode can own one of these areas as its square. Since the area needs the chooser, the constructor has to take a ColorChooserGui& as well as the slider layout function. The one caller in ChooserPanels::Create passes chooser, so that changes too.

The square has to sit next to the sliders and match their height, so I build it with the FollowHeight sizing rather than letting it set its own height. I attach it right after AddUserArea using the attach flags constant. For the Command override to keep working, the square probably still has to report under kSquareId; I should check that. Update only needs to redraw the square, because the chooser still refreshes the slider panels. GetSquare gives the chooser access to the area if it needs it.

If adding or attaching fails, I still close every open group and run the slider layout, so the group nesting stays balanced. Only after that do I return "AddUserArea() failed."; otherwise I return the sliders' result. A test should check three things. A failed attach returns that error while the groups still balance. A successful layout returns the slider result. Update triggers a redraw of the square.